Several calibration help popups each spell out the same range lookup by hand: display minimum, display maximum and decimals for the quantity, then the unit. A quantity-based helper exists only inside the regulation rows code. Every settings page should share one way to show quantity range help, so these calls stay short and consistent.

Today the Collected Volume help lambda in ConfigMachineCalFlowSensor2 calls SettingPageKit::showRangeHelp. It passes PageValues::itemDisplayMinimum, itemDisplayMaximum and decimals for UQ_COLLECTED_VOLUME, and then volumeUnit(true). The same three lookups appear in the fill flow sensor, flow limit and pressure sensor pages. RegulationRows already has a free showQuantityHelp that does exactly this, but it is local to that code, so the other pages can't reach it. The fix is to move the helper onto SettingPageKit as a static showQuantityHelp(title, text, q, longUnit) that forwards to showRangeHelp. RegulationRows then drops its own copy, and ConfigOemRegulationDetails2 calls the kit one.

I don't want each page to keep its own small wrapper, and I'm not changing showRangeHelp's signature either. Callers that pass explicit bounds still need it. The popup text and the %L1/%L2/%3 formatting stay exactly as they are, because the new helper only gathers its arguments. A test should check that the popup for UQ_COLLECTED_VOLUME shows the same minimum, maximum and decimal places it showed before.